The code page used to convert character names is currently chosen process-wide. Tests change it through a global selector and have to remember to put the default back. The editor window ought to own the code page it converts names with. When the program starts, it should pick the code page from the option or the environment and hand it to the window. Tests should set a code page on the window they are driving. This keeps one window's conversion from depending on state that any other code can change, and makes tests easier to isolate.

Today the tests switch code pages through a small scoped helper. It calls selectCodePage with the wanted number, expects that call to succeed, and on destruction calls selectCodePage(fallbackCodePage). That works only because conversion reads a global choice. In main, chooseCodePage is likewise called for its side effect. The window never learns which code page it is using. That coupling is the thing I want to remove.

The window should carry the code page instead. EditorWindow gets a useCodePage(const CodePage&) that stores a pointer in the session and passes the page on to the FormArea. In the constructor, the session's pointer starts out as the form's own code page, so the window is usable before anyone chooses one. main stops calling a selector and calls chosenCodePage instead. That function takes the option, the environment value and fallbackCodePage, and returns a pointer or null. main reports the reason on null, as it does today. Otherwise it calls window.useCodePage on the result right after the window is built.

In the tests, the scoped helper takes the window and a number. It looks the number up with findCodePage and expects a non-null result. It applies the page only if one was found, so a bad number fails the expectation without dereferencing null. On destruction it restores findCodePage(fallbackCodePage), which I assume always exists. The round-trip test over every choosable page must still give back each byte from 0x01 to 0xFF. The field test must still show 1252's U+20AC for 0x80 and U+0081 for the undefined 0x81, and 1251's Cyrillic. Both tests pass the fixture's window. That exercises the new path through FormArea rather than any global state.